Reading an element through a non-const array currently bumps that array's revision, as if it had been written. Any plain index, front/back or range-for over a mutable store counts as a change. The renderer therefore has to wrap every read in a const view, or it rebuilds its block boxes for nothing. Worse, a second thread reading the texts would race on the revision. I want plain reads never to change the revision, whether or not the array is const. Writing an element in place must still be seen by the next redraw, through one explicit way of asking for a writable element.

Today the non-const `operator[]`, `front`, `back` and `begin` all call `Touch()`, because each of them hands out a `T&` that could be written. The const overloads leave the revision alone. So whether a read counts as a change depends only on the constness of the expression, not on what the caller does. That is why `DrawTextsFromTheBack` and `DrawTextsFromTheFront` spell out `std::as_const(JwwStore.Texts)[*i]`, and why the comment there warns of a race. One stray read without the cast from the layer thread would write the revision counter and force the block index to be rebuilt.

My plan is to make every ordinary accessor const-only: `operator[]`, `front`, `back`, `begin` and `end`. `iterator` becomes the const `Iter<true>`. Writing in place gets one named entry point, `Edit(i)`, which touches the revision and returns `T&`. `emplace_back` then goes through `Edit` instead of the non-const subscript. I am choosing this over keeping the non-const overloads and just removing `Touch()` from them, because then an edit through `l.X1 = ...` would silently go unseen by the renderer. Removing mutable access entirely makes every existing write a compile error, and each one has to be turned into an explicit `Edit`. That is the point: range-for loops taking `T&`, `Lines[70].X1 = ...` and `back() = ...` all stop compiling and must be rewritten. The header comment also needs updating to say reads never move the revision.

The render code can drop its `std::as_const` calls, and its comment should say both ends may read at once. Reading alone does not make the block index safe, though. A new walk may still rebuild that index while a layer from an earlier walk is reading it, so the walk start probably needs to stop the old layer first. The block-box test that checks every store change is seen by the next redraw should cover a record edited in place through `Edit`. It should replace the iterator-write case, which no longer compiles. A check that reading through a non-const array leaves the revision unchanged would also be worth adding.